The PiP form calls its own Device methods for size, corner and swap. Every other form has its own setter too. Because of that, the follow-up reads a change should trigger, and the tracking of how a reply came, have to be wired once per setter. The PiP form should send its settings through the same single parameter-driven path the other forms now use.

Today FrmPip sends settings through three dedicated Device calls: set_pip_size(pip, index), set_pip_corner(pip, index) and swap_pip(n). The Device is gaining a table of parameters keyed by Aspect, and each row names its code and the reads that should follow a change. It is also gaining a single set(Aspect, index, value) entry point. The label, HDCP and audio forms are moving to set() in the same step. If the PiP form keeps the old setters, those setters would have to be kept alive separately and kept in step with the table.

So each PiP call maps to set(). Size becomes Aspect::PipSize with the pip number as index and the combo index as value. Corner becomes Aspect::PipCorner the same way. Swap has no per-window index, so it becomes Aspect::PipSwap with index 0 and the window number as the value. I still need to check that the PipSwap row in the parameters table really reads its value that way, and that PipSize and PipCorner take index 1 and 2. The QPointer guard in size_click stays, because set() may still pump events and destroy the form. A test should check that each click produces the same command text the old setters sent.